When a user cannot write the configuration file in the installation folder, their chosen language is never kept, because saving into that file fails. The choice should survive a restart by going into a configuration copy of the user's own, the same copy the program reads at startup.

Today the language dialog's SaveSettings calls g_iniFile.Save(), which writes back to wherever the ini file was loaded from. That works when the program folder is writable, but on a system-wide install it fails. The language choice is then lost, even though StoreChoice already set the value in memory. At startup the app now finds its config through LocateConfig and records a per-user copy path with SetConfigCopyPath. So this dialog should save through the same mechanism, SaveConfig(g_iniFile, ConfigCopyPath()), rather than picking a path of its own. That keeps reading and writing in agreement. Otherwise the next launch could read the installation file and ignore the saved choice.

I need to include the ConfigLocation header. I also need to check how SaveConfig behaves when the copy path is empty, which happens when the installation file is writable or an explicit ini path was given. In that case it probably falls back to saving in place. A test should pin down two things. When the original file is not writable, the language value must end up in the copy and be read back on restart. When the original file is writable, it must still be saved where it was loaded.